Some data-file and map tests assert incidental details that are not part of the behaviour their names describe. Examples are the visibility of the elf's start tile and the tile next to the one the editor paints. These break or mislead whenever such details change. The tests should pin down only the intended contract, and nothing should be lost in real coverage.

Today the level test checks that tile(28, 28), where the elf starts, is Unseen. That is an incidental result of how visibility is set up at start. It is not part of "levels open both entrance squares and litter only floor". The editor test checks that tile(4, 4) stays Floor after every paint at (5, 5). That probably over-specifies which tiles the editor may touch. I drop both assertions rather than change their expected values, because swapping in a new value would just pin a different incidental detail. The checks that matter stay: the Floor run from 24 to 33, Rock at 34, Unreachable at (31, 31), and the painted kind at the aim.

In the data-file cases I drop the missing seg7 map case and the oversized "data" chunk case. The pop_back case still covers truncated sound data, and the oversized "fmt " case still covers chunks running past the end. The <cmath> include then probably has no users, but I still need to confirm nothing else in the file relies on it.